The slider knob of a selection list is drawn wrong: it is painted over the item's full width and height at the item's own origin, so it never shows where the list is scrolled to or how big the visible part is. The knob should be drawn at its own position and size inside the slider, so the slider shows the list's state.

Today, when Render reaches kind 35 and m_shown is set, it calls RenderKnob with X and Y. RenderKnob takes its size from m_w and m_h, returns early if either is under 4, and fills from X, Y to X + m_w, Y + m_h with the base colour and then the lighter top and left edges. So the knob always covers the whole item. The knob rectangle needs to live somewhere; the item already has m_reserved words, and I'm giving them that meaning in CItem: 0 is x, 1 is y, 2 is width, 3 is height, set through SetKnob and read through GetKnob. Whatever moves the list, probably the slider dialog that GetSliderDialog returns, has to call SetKnob, and that still needs a look.

RenderKnob gets explicit w and h in place of reading m_w and m_h, so it just draws a rectangle and the caller decides which one. The header declaration changes with it. At the call site I offset the stored x and y from the lowercase x and y in Render and pass the stored width and height. The under-4 check now applies to the knob's own size, so a knob whose rectangle was never set (width 0) draws nothing rather than filling the item. A test should set a knob rectangle and check that the painted area starts at the offset and has exactly that width and height. It should also check that a size under 4 paints nothing.